The Session class exposes every operation (parameters, rendering, live play, files, tools, history) as one flat interface, which makes callers hard to read and the class hard to maintain. Group its work into named parts by job, and have callers such as the preset-sample check reach the work through the right part, with behaviour unchanged.

Right now checkPresetSamples reads the default preset and the currently loaded sample paths straight off Session, through s.defaultPreset() and s.samplePath(n). The session is being split so that the shared state and the work sit in a core, and the owner holds a Session whose parts are reached as params(), render(), live(), files(), tools() and history(). Preset and sample queries are file concerns, so both calls here move to s.files(). The logic stays as it is. It reads the file's first bytes, going on past a failed read only when more than kPresetFileSize bytes came back, overlays the record from the first kPresetRecordSize bytes, and skips sample n when the record's path is empty or a sample is already loaded in that slot. This is a mechanical rename with no new behaviour to add.

Every other caller needs the same treatment. That covers applyDifferences and the param table tests, and probably more code elsewhere that still calls the old flat methods. The build will flag whatever is left. Nothing new needs a test. The existing sample-check tests should still pass unchanged, and that shows the refactor kept behaviour the same.